The note search window is slow when a common word is typed. A word found in nearly every note can return tens of thousands of hits, and every note kept in the list is scanned line by line to pick the line to show. Choosing and marking that line should cost little, because most note text is plain ASCII. The marks also have to cover exactly the characters of the line that spell each typed word, including text whose accents are stored as separate characters. The line chosen and what gets marked must not change for the cases that already work.

For each hit, `matchingLine` splits the note into lines and runs `eachWord` over every line. That helper copies each word into a new folded `QString` through `foldedText`, and the code then tests each wanted word with `startsWith`. Each time a line beats the best so far, the line is copied with `toString`. Every character also goes through the full Unicode path in `inWord` and `folded`, with a decomposition loop and case folding, even though most characters are ASCII. With the window keeping up to a hundred or more hits, all these allocations and lookups add up.

There is also a correctness problem with the mark length. It is taken as `wanted[w].size()`, the length of the folded typed word. `foldedText` probably drops accents that stand apart as combining marks, so the folded word has fewer characters than the span in the original line. When a line spells "Gebühr" with a separate combining diaeresis, the mark would then stop short. The length should be counted in the line's own characters.

I will walk each line once without building words. A position starts a word when its character is in a word and the one before it is not. From there, a new `prefixLength` steps through the folded wanted word one character at a time. It skips combining marks in the line, compares `folded(line[i])` with each wanted character, and returns how many line characters it consumed, or 0 on a mismatch. That count becomes the mark length, which fixes the short mark. It also avoids any allocation per word. Both `inWord` and `folded` get an ASCII shortcut through `std::isalnum` and `std::tolower`. For characters below 0x80 these agree with the Unicode answers, because ASCII has no decompositions or marks.

The best line is held as a `QStringView` and copied only once at the end. The `first` flag goes away by starting `bestCount` at -1. Once a line holds every wanted word, the loop can stop. This does not change the result: the comparison was already a strict `count > bestCount`, so the earliest line with the highest count already won. When the list of words is empty, the first line is still the one shown. I am not rewriting this as a regex or a matcher on the folded text. Folding changes string lengths, so positions in the folded text would have to be mapped back to the line, and that is exactly the mismatch I am trying to remove. One edge case needs care: a word that folds to nothing would give `prefixLength` 0, so it is never counted as found. Before, `startsWith("")` counted it as found. Typed words probably never fold to empty, but I should check that.

The rest of the search work goes with this. The query orders hits by walking the index on code and category and stops at the limit. It reads note texts only for the hits it keeps, and the window's maximum drops to 100. The benchmark limits and the comment above them should follow. Tests should pin down several things: ASCII matching across case, a precomposed "Gebühr" found by "gebuhr", and a decomposed ü whose mark spans all its characters. They should also check that a prefix inside a longer word marks only the prefix, as with "[AVG]AS", and that the first best line is still the one chosen.